The download tests' local HTTP server always sends a Content-Length header. Some real servers send none and just close the connection when the body ends. Because of that, the downloader's handling of a reply with no announced length is never exercised. The test server should be able to send a reply like that on request, while every existing reply keeps its current behaviour.

Today the server builds each response head from the Reply. It takes the length from `announced` when that is zero or more, and from the body's size when it is -1. It then always writes "Content-Length:" followed by that number, and then "Connection: close". A reply can already claim more bytes than it sends, or carry a non-200 status. What it cannot do is leave the length out, so a test has no way to reach the downloader's path that reads until the connection closes. I want that path covered.

Adding a separate bool to Reply would work, but `announced` already uses a sentinel (-1 means "use the body's size"). A second sentinel, -2 meaning "no header", keeps everything in one field, and existing initialisers stay untouched. The existing `announced >= 0` check already sends -2 to the body-size branch, so computing `length` is harmless. I only need to skip the header line when the value is -2. The status line, Content-Type and Connection: close must come out as they do now. Since the reply is HTTP/1.0 with close, the end of the connection marks the end of the body. A new download test probably uses -2 to check that the whole body still arrives without an announced length. I'll update the header comment and the field comment to describe the new option.